Several workstation test files each carry their own private copies of the same small helpers: writing a file with its folders, generating patterned bytes, hashing bytes, setting short HTTP timeouts, and building the "server never answers", "connection dropped", "connection refused" and "unknown host" cases. The copies have already drifted apart, and fixing one means editing them all. The upload test should rely on one shared set of test helpers for these instead of its own, and it should still cover exactly the same reply and failure cases with the same short timeouts, so that it stays fast and stays comparable with the other network tests.

The upload test currently defines `pattern`, `writeFile` and `md5Hex` in its anonymous namespace and includes QCryptographicHash only for the hash. In `init()` it sets `connect_timeout` to 3 and `stall_timeout` to 2 by hand. In `replies()` it lists the `/hang` (no_answer) and `/drop` pages inline in the ExamServer script, builds the refused URL from `closedPort()`, and uses a fixed `.invalid` host for the DNS case. The problem-data and network-change tests repeat the same helpers, and their versions already differ: the upload copy of `writeFile` returns the path, while the problem-data copy returns nothing.

I am moving the file helpers into a shared support file. It will provide `pattern` and a `writeFile` that returns the path, which keeps call sites like `writeFile(client_->path("tmp/move1.dat"), pattern(5000))` unchanged. I want to use the shared helpers rather than just tidying each file's copy, because the drift is the real problem. The shared `readFile` returns a marker on a missing file instead of an empty array. That does not affect this test, but the other tests that read files need a look. `md5Hex` disappears from here, so I still need to confirm that nothing left in this file calls it, or that the shared header supplies it.

For timeouts, a `quickHttp(ws)` call replaces the two settings lines. The other tests pass "0.5" as the stall value. This test passes nothing, so the default has to be the 2-second stall this file used, or the hang cases will change timing. I need to check that default before relying on it.

The failing pages come from wrapping the script in `withFailingPages`, which presumably adds the hang and drop entries under the same names. The `kind` strings in `replies_data` must still match those page names. For refused and DNS, `unreachableUrl(kind, path)` takes the kind, so one place decides what an unreachable address looks like. I have to keep appending the query, because the expected results may depend on the size and hash parameters being present. The `badhash` override stays local, since it is specific to this test.

The test should still show the same thing for every row. Each reply kind (ok, words, empty, missing, yes500, yes302, hang, drop, badhash, refused, dns) should produce the same expected outcome as before, and the earlier `w.err` value of 5 should be handled the same way. Running the suite unchanged and checking the hang row's duration confirms both that the shared helpers behave like the private ones and that the stall timeout did not change.